The DTMF digit list beside the memory boxes can only be used with the mouse. It never takes the keyboard focus, so someone working from the keyboard or a screen reader cannot reach it, read its entries or add a digit. The vocabulary, function, word and CW lists in the other editors have the same gap. Each list should be reachable from the keyboard, and pressing Enter on an entry should add it just as a double-click does. Moving into the list must still not count as leaving the memory box being edited, and that box must keep its caret.

Today the DTMF digits list is created with `setFocusPolicy(Qt::NoFocus)` and only wired to `itemDoubleClicked`. The no-focus rule is what lets a double-click add to the box being typed in: the box never loses the focus, so its focus-out handling never runs. The file also has its own `movesWithinWindow`, which treats a focus change for an active window, popup or menu bar reason as neither leaving nor entering a box. The same helper and the same no-focus trick are copied into the message macro, macro and identification editors.

Letting the list take the focus means every move to it would now raise a real FocusOut on the box. That would run the leave-box work (tidying, checks, refusals) halfway through an edit. So the rule for "does this focus change leave the box" has to become wider than the three reasons. It must also treat a move into a pick list as staying put. Since all four editors need the same rule, I am putting it in one shared `focusLeavesBox` instead of widening four copies. A shared `pickList` helper wires up double-click and Enter in one place. Both probably belong on `EditorWindow`, which these classes already defer to, and that needs checking. The DTMF `eventFilter` uses `focusLeavesBox` to decide `moving` for both focus-in and focus-out. Identification also passes a callback naming the last box each list serves, so Tab reaches its list in order. The DTMF list does not need that.

Edge cases: Enter must act on the current item and add to the box entered last, not to whatever holds the focus, because that is now the list. Returning from the list to the box must not count as entering a fresh box in a way that loses state. Opening a menu or another window must still be ignored, as before. The tooltips should mention Enter.

Tests should pin down the following. Double-click still adds a digit. Enter on a focused item adds the same digit to the memory box entered last. Tabbing or clicking from a box into the list does not trigger that box's focus-out processing. The box's caret position survives the round trip.